The data-print tests leave several things a user sees on paper unchecked. Nothing confirms that the second and third sheets of a long table start from the right record, that the ruling (the line under the two header lines and the column dividers from the table's top to its bottom) lands where it should, or that number cells sit inset from both column edges. A column of positive numbers, such as an aperture width, should show its unit under its name just as an ordinary real column does. Unticking "comment" in the settings dialog should turn comment printing off.

The pagination test checks only sheet counts for various record totals. A table can paginate to the right count and still repeat or skip records at a sheet boundary, so I want content checks too. With first + later + 1 records there are three sheets. On each sheet the depth column's unit text "(m)" appears in the header, and the first number after it is the first record number on that sheet. So sheet 2 should begin at first + 1 and sheet 3 at first + later + 1. I find "(m)" in the sheet's texts and read the next item. I check that "(m)" is there and that something follows it before I dereference, so a missing header fails the test cleanly.

For the ruling, the three-record test already has the recorded drawing calls. I collect every Polyline record and compare the whole list in order. The first rule runs across the print area at the table top plus two line heights. Then one vertical rule sits at the right edge of each column except the last, from the first table top down to the bottom of the print area. That is three rules for three columns. Comparing the whole list also catches a stray rule after the last column or a rule missing under the header. Positions come from GetColumnWidth, GetLineHeight, GetFirstTableTop and GetPrintArea, converted with Device, rather than hard-coded numbers.

The cell inset needs a named value the test can share with the printer. A bare number would break silently if someone tuned the spacing. So I give CDiscoDataPrint a public horizontal inset constant and use it in the printer. The test then takes the record whose text is "2" and checks its rectangle: left is the area's left plus the inset, right is the first column's edge minus the inset. That text is only the number in the first column, so the match is unambiguous.

Positive columns are a separate class, CPositiveColumn, and the header code probably only asks a real column for its unit. I need to check how the header is built, and make it treat a positive column the same way. The test adds an aperture column of width 96 with three values. That gives four printed columns on one sheet. It then checks the six header texts after the first three: the three names, the new name, "(m)", and the aperture's own unit in parentheses from GetUnitName. I also check that the unit string is longer than just the parentheses, so an empty unit name cannot pass. I include CNumberFormat and CPositiveColumn for the format pair and the column, and algorithm for find.

The settings dialog test unticks the title box and checks that the flag follows on OK. The comment box was left alone, and the test then expected m_printComment to stay true, so it proved nothing about that box being read. Unticking IDC_DATAPRINT_COMMENT too and expecting false covers it. If the dialog does not carry that check back yet, I fix it in CDataPrintSetDlg. The rest of that test stays as it is: the paper text not refreshing after page setup, the single page-setup call, and the print area and row-count checks after paginating.

Edge cases: the find-based check must not dereference past the end, and the rule list should show no rule after the last column.